On the desktop build, the start-up title picture is shown at its native size over the full-screen gradient, so on a large window it looks small. It should be drawn at the largest whole-number scale that still fits the window, so it stays sharp and fills the screen sensibly.

Right now showTitle builds the gradient backdrop and then the title sprite. If the title is no wider than m_width it is centred horizontally with setPositionFixed, using (spare / 2) shifted by kFixedShift. If not, it gets -1. Then it goes through addFitted before the first redraw and waitFrame. Nothing scales it, so on a desktop window much larger than the picture it sits small in the middle. The title stays up for the whole of start-up, so it is the first thing the user sees.

The plan is to call fitPicture(title) only when host().desktop() is true, after addFitted, so other hosts keep the current behaviour. I still need to check that fitPicture picks an integer scale and recentres the sprite itself, because otherwise the centring computed from the unscaled width would be wrong. A test should check that a desktop window several times the title's size gives a whole-number scale that fits. It should also cover a window smaller than the picture, and that non-desktop hosts are unchanged. The comment above showTitle should say the title is scaled on the desktop.